The hash table unit tests fix the exact two-slot replacement policy: which slot a store lands in, when a deeper entry moves over, how a new search claims slot A, and how a fail-high and a later fail-low share one entry. Every tweak to replacement means rewriting hand-built bucket cases, even when search strength and node counts are what matter. I want this file to keep checking only table sizes, the shared-memory life cycle and mate-score adjustment across plies. Slot behaviour should be judged through the bench signature, and the file header should say so.

Right now the file does more than check table sizing and memory handling. HashTablesTest has three cases that encode the two-slot rules directly. FailHighThenFailLowKeepBothBounds stores a 120 fail-high at depth 6 and then a 30 fail-low at depth 4 into key 0xABCD. It expects lower and upper with their own depths, failed_low set to 1, the move still 0x123, and no hit on the BLACK table. WithinASearchSlotAKeepsTheDeeperAndSlotBTheNewest pushes three keys into one bucket and asserts which key ends up in a and which in b. It also asserts lower_depth of 7 at index 20 and new_entries equal to 3. NewSearchClaimsSlotAOnFirstTouch bumps search_id and checks that a shallower store takes slot A and that new_entries counts one claim.

These cases reach into bucket() internals and the new_entries counter. So they describe one specific replacement scheme, not a property callers rely on. Any change to where an entry goes breaks them, even a change that searches as well or better. The real measure of replacement is how the search behaves, and the bench signature already captures that: a different slot choice changes node counts. The header comment should record this so nobody adds slot tests back here.

I could rewrite the three tests to match whatever policy comes next, but that brings back the same brittleness. I could also loosen them to weaker assertions, but a test that only checks "some slot holds the key" adds little over the bench. Removing them is cleaner. I keep MateScoresAreKeptFromTheStoringNode, because mate distance shifting between the storing ply and the probing ply is a correctness rule, not a tuning choice. The TableMemory tests cover sizes and the shared-memory life cycle and stay as they are.

Some coverage goes with the bounds test, and I need to account for it. It was the one place checking that a fail-low keeps the stored move, and that the WHITE and BLACK tables stay apart. Those are not tuning matters. The bench signature probably exposes a break in either, but I should look at what else exercises probe_hash by side before relying on that. If nothing does, a small side-separation check belongs with the mate test, independent of slots. The store helper and bucket() accessor in the fixture may now be used by fewer tests. Any that end up unused should go, so the build stays free of warnings.

After this the file should pin down three things. First, that sizes and the shared-memory path behave, including the fallback to private memory. Second, that a mate score stored at one ply comes back correctly adjusted at another, with the empty bound left at its sentinel. Third, any slot-placement expectation lives only in the bench signature, so the second line of the file explains why replacement rules are absent here.